The statement parser mishandles three things in counterparty names. A company suffix written as single letters with dots between them, such as "A.S.", comes out as separate letters instead of one word. A note word that follows an already complete name gets swallowed into the name. And a trade name that starts with a channel word right after a marker is not recognised as a name at all. Names should come out whole and correct in these cases. The identity tests' recorded outputs must then be brought up to date so they reflect the corrected results.

TestStatementIdentity::sameOutput_data works as a regression net. It builds six groups of parser input with parserText(group * 500, 500, false) and compares what comes out against fixed digests for the "lines", "phrase" and "soup" forms. It also checks one digest per PDF fixture. The comment above each table keeps a running account of every time the parser's output was meant to change, so a later reader can see why the numbers moved.

The real work is in the name-building code elsewhere, and it still needs a close look. I want three behaviours. Single letters joined by dots, like "A.S.", should become one word instead of being split into letters. A note word that comes after a name which is already complete should stay out of that name. A channel word that follows a marker should be allowed to start a trade name instead of always being treated as a channel label. Earlier entries in the comment show the parser already treats labels and channel words at a candidate's edges as non-name material. That makes the third rule a narrow exception, and I have to keep it narrow so those earlier rules still hold everywhere else.

For the dotted letters, I prefer joining them where the text is split into words over patching it later in name assembly. Done at that stage, every later rule sees "A.S." as a single word, and suffix matching, edge trimming and counting all treat it the same way. I need to handle a trailing dot that is missing ("A.S"). I also need to make sure a lone initial followed by a dot at the end of a sentence does not pull in the next word. Whether the dotted-letter case gets a focused test elsewhere still needs checking. This table only catches that something changed.

After the parser change, the recorded values in this test are out of date, and each one needs re-recording from a run I have reviewed. In the generated groups, all six "lines" digests and all six "soup" digests change. For "phrase", I expect only groups 1 to 3 to move, with groups 0, 4 and 5 staying the same. Among the PDF fixtures, only bereket-bankasi.pdf should change, because it contains "A.S.". statement-multipage.pdf, statement-label.pdf and statement-firstline.pdf keep their digests. If any of those changed, it would mean a rule reached further than I intended.

I also extend both comments. The generated-text comment should note that single dotted letters now form one word, that a note word after a complete name leaves it, and that a channel word after a marker can begin a trade name. The fixture comment should note only the "A.S." change, since that is the only one expected to affect bereket-bankasi.pdf. That keeps the account honest about which change explains which moved digest.

What this test should pin down is exactly that split. Every digest I do not touch acts as proof that the new rules left that output alone. Every digest I replace should be checked by comparing the old and new text before I record it, so that each difference matches one of the three stated behaviours and nothing else. A digest can't show the reason for a change, so that review before recording is the only place mistakes would be caught.